Rendering a drum voice currently works out every output sample on its own, the same way a single tick does, so the per-sample cost is paid even in long stretches where the voice simply plays through its sample. The wanted outcome is a render that handles those stretches much faster, while still giving, bit for bit, exactly what tick after tick gives. That must hold across starts, stops, chokes, releases, loops, reverse play and any pitch. Playback must not change audibly or numerically, and the equivalence test has to be strong enough to catch any drift.

Today render is the one loop. It takes a waiting request at the first sample of a run, then applies the whole law per sample: it smooths the velocity gain, checks the range, steps forward or in reverse, handles loop turns and releases, and interpolates. tick just calls render with a count of one. The equivalence test runs a voice in runs of uneven length against a second voice ticked sample by sample. It loads a 3000-frame sample with points at 0.1 and 0.9, covers five settings cases, and runs 6000 samples.

I plan to split the shared work into play with an inside flag. tick passes false and keeps the full per-sample law, so it stays the reference. render passes true. When the voice sounds inside its range and is not releasing, play takes a path that renders four samples at a time. It reads two adjacent int16 frames as one 32-bit word and interpolates each lane exactly as the scalar a + (b − a)·(pos − i) does. Exactness is the whole point, so the vector lanes must compute the same float operations in the same order. I assume little-endian, because the two frames are read as one word, and I assert it. The flag keeps one body and one source of truth rather than a second hand-written copy that could drift from tick.

The danger lies in the edges: a run that crosses an end point or a loop turn partway through a block of four, a release that ends inside a run, and pitch values that stand still, creep, or jump several frames per sample. The current test mostly misses these. It uses a smooth-ish sample, where interpolation weight errors could hide, and a wide 0.1–0.9 range with few turns in 6000 samples.

So I strengthen the test. I fill the sample with LCG noise so every interpolation weight shows in the output. I narrow the points to 0.1–0.4 so ends and loops come often. I add cases with rate 0, tiny rates like 0.001 and 0.003, 0.999, and large ones like 11.25 and 31.7. I also add requests at 4010 (stop) and 9800 (start), and run to 10000 samples so releases finish and a late restart happens. Run lengths still vary from 1 to 16 and split at each request, so block boundaries land everywhere relative to the four-wide path.